The test helpers that drive a run make each test create a local ReviewRows, pass it into the decision step, and then carry its counters into the copy step. The profile itself now holds the review rows, and DecideActions and RunEntries read from the profile, so the helpers should do the same. Tests should be able to decide and run with just the profile. The outcome-name helper also needs to give a readable name for the run outcome "already running".

Today DecideForRun takes a ReviewRows from the caller and passes it to DecideActions along with the profile and the options. RunDecided takes planned counters and hands them to profile.RunEntries. RunCopyPhase keeps a local rows object, copies rows.Counters into run.planned, and passes the same counters on to RunDecided. The rows and their counters now belong to the profile: DecideActions takes only the profile and the options, and RunEntries takes no arguments. So the helpers' extra parameters no longer match, and they would let a test pass rows that the real code never reads.

I'll drop the rows parameter from DecideForRun and the counters parameter from RunDecided. RunCopyPhase then reads profile.ReviewRows.Counters for run.planned once the decision comes back as kDecided. I could keep an optional rows argument and copy it into the profile, but that keeps two sources of truth. One path through the profile is simpler and matches the real run. The early return on a non-kDecided outcome stays as it is, so run.planned stays default in that case. I'll update the doc comment to say the rows go to the profile's ReviewRows.

Callers need updating too. The moved-folder test declares its own rows, then edits a FileList entry between deciding and running, so it has to use the two-argument DecideForRun and the single-argument RunDecided. Other tests that call these helpers probably need the same fix. RunOutcome now has kAlreadyRunning, so OutcomeName needs a case that returns "already running"; otherwise it falls through to "?". Existing tests should keep passing once the call sites change. It is worth checking that run.planned still reflects the decided counters.